The practice screen tests, like the rest of the suite, still address the application through opaque legacy names. TFrmLxxt is the chapter practice screen, TFrmRuleLxxt is the rule practice screen, TFrmkmmc is the chapter browser and TDM1 is the data module. The timer slots are called Timer1Timer and KZTimeCounter1Timer. A reader cannot tell what any of these are.

The project is moving to descriptive names throughout. These tests need to open the practice screens, build chapter selections and drive the answer countdown and the elapsed-time display under the new names. They also need to keep checking exactly the same behaviour as before.

The fixture's open helper takes a chapter code and a mode from TFrmkmmc, NewQuestions by default. It stores the selection statement in AppState::practiceSql, builds a TFrmLxxt over the TDM1 held in dm, opens the practice set and shows the screen. The tests then drive it by button name and by calling its timer handlers directly. Timer1Timer counts down the answer time. KZTimeCounter1Timer refreshes the clock label. Those names say nothing about what the code is, and the classes and slots are being renamed project-wide.

The renames this file needs are these. TDM1 becomes Bank. TFrmLxxt becomes PracticeScreen and TFrmRuleLxxt becomes RulePracticeScreen. TFrmkmmc becomes ChapterBrowser, which keeps its Mode enum and static SelectionStatement. Timer1Timer becomes countDownAnswerTime and KZTimeCounter1Timer becomes showElapsedTime. Elsewhere in the suite the data module header moves to store/bank.h and other windows get similar names, such as StartWindow with runMenuCommand, ExamScreen and ConfigWindow. That is the same sweep, so this file must follow it or it will not compile.

I am keeping this a pure rename. A test that changes behaviour at the same time as it changes names would hide regressions. So every assertion stays as it is:
- the spoken "到时间了" after a hundred countdown steps,
- the csbs flag,
- the 0:00:08 clock after advancing eight seconds,
- the subjective page for rule practice,
- the "无法提取资源文件！" message when a board picture is missing.

I could have kept thin aliases for the old names so the tests need no edit, but that would leave both vocabularies alive and defeat the point. The names that do not move here stay as they are: OpenPracticeSet, ADOCn1, clockText and answerArea. Those can be renamed separately if that is wanted.

One case needs care: the EXPECT_THROW around constructing the screen when a picture is missing. The constructor is the thing under test there, so the throwing type must be the renamed PracticeScreen. The lambda that counts new questions in the voiding test also calls ChapterBrowser::SelectionStatement directly. It has to use the same mode and chapter as the opened screen, or the before and after counts compare different sets.

Beyond this file, the closing-paths, authoring round-trip and bank-failure tests need the same substitutions. So do the production headers and sources that declare these classes, and the build files probably list the new header names. I still need to look for remaining references to the old identifiers in translation units or resource files, and for any objectName strings tied to the old class names.

What the tests should pin down is unchanged: counting down the answer time ninety-nine times stays silent and the hundredth announces time is up; the elapsed-time display reflects the clock; every active timer's interval is at least 1000; and pressing the button of the question already on show after five countdown steps leaves E3 at 0 and the progress bar at 5. If all of that passes under the new names, the rename is faithful.